While the splash plays, the idle ticks prepare only the main window, its pictures and pane 1's lists. All the real start-up work still happens when the splash hands over, so the wait there stays long. The wanted outcome is for the quiet start-up phases (reading settings, setting up panes, first layout) to run during the splash. The announced start-up and its results must not change. If what those early phases read has changed by load time, the start-up must run fresh.

Today PrepareMaster builds the window on the first ticks, then the images, then pane 1's lists. After case 3 it returns false, so the idle loop stops. LoadMaster then runs Form_Load from the start on that window. I want case 3 to return true and the default branch to hand off to master_->LoadAhead(), which runs one phase per tick and returns false when nothing is left or a phase fails or has something to say. The try/catch stays, so a throw still just ends the work ahead. Form_Load announces those phases and runs the rest.

The risk is that phases run ahead no longer match the files. The reset question's Yes deletes the settings file, settings can be written meanwhile, and a running marker can appear. AheadStale reports this. LoadMaster then has to throw the window away and build a new one with MakeMaster(false). For that I need DropMaster. It clears the tray pointer before releasing tray_ and master_, so the window never keeps a dangling tray. Tests should check three things. Phases run ahead stay hidden and unannounced, with no marker written until load. Each kind of change makes the run stale. A running marker stops the early phases before they read anything.